A queued command's reply must not be written into the caller's buffer. When a command goes out between frames, the link later copies the logger's answer into a destination that may no longer exist, because the caller's buffer has gone out of scope. The link should instead hand the reply bytes to the owner. The link-state indicator should also be a named state rather than bare integers.

Today servePendingCommand reads the awaited reply into queuedReply_. If serving_.destination is non-empty, it copies up to destination.size() bytes into that caller-supplied span and then calls pendingReplyDelivered(). That span was captured when SendCommand queued the command and returned -1, so by the time the reply arrives the caller's array can be dead. The reply then lands in freed stack memory. I won't keep a borrowed span. Instead the pending command records only whether the reply is wanted (keepReply), and pendingReplyDelivered receives a span over the r bytes in queuedReply_. The hook's owner copies what it needs before the next tick. The hook signature, the pending-command struct and the test hooks (lastReply) have to change with this. The test should send from a lambda whose echo array dies, then check that lastReply holds 0x42 and deliveries is 1.

Separately, the link indicator in handOff and linkLost becomes LinkIndicator::Connected and LinkIndicator::NotConnected instead of 1 and 0, matching the new enum in LinkState.